A line the lab refuses is supposed to change nothing, but some refused lines still open and close a serial port on the user's behalf before the error comes out. Take `stty -F ttyS0 9600 bogusword` or `counters ttyS1 ttyS0 ttyS99`. If ttyS1 is held open on a cable to ttyS0 with `-clocal`, briefly opening ttyS0 drops its DTR. ttyS1 sees that as loss of carrier and gets hung up. A bad line should give its one-line error and touch no port at all, so a typo cannot quietly hang up the far end of a cable.

Right now `stty` parses the device and checks that `-a` is not mixed with settings. It then goes straight into `with_file`, which opens the port, and only inside that callback are the setting words applied to the current termios. A bad word, a missing argument to `min`, a bad control character or an odd speed is found only after the port is already open. `counters` has the same shape: each word is parsed with `parse_tty` inside the loop, just before its own `with_file`. That means `counters ttyS1 ttyS0 ttyS99` opens and closes ttyS1 and ttyS0 before it rejects ttyS99. The user sees the right error, but the lab has already moved the modem lines.

That matters when something is watching those lines. Take a cable between com1 and com2 with ttyS1 held open and `-clocal` set. Opening and closing ttyS0 drops its DTR, ttyS1 sees carrier go away, and it is hung up. The next read on ttyS1 reports end of file instead of 0 bytes.

For `stty`, the fix is to check every word before the port is opened. I don't want a second parser for the words, because that could drift from the real one. Instead I can run the existing `apply_stty_words` on a blank `ktermios{}` and throw away the result. It parses each word and reports the same errors, and it needs no file. This assumes that every error `apply_stty_words` can return depends only on the words and not on the port's current settings. That probably holds, but I need to check it. For `counters`, I parse every device name into a vector of lines first, then loop over that vector to open each one. The TIOCGICOUNT error message used to take its name from the word text. It now has to use `tty_name(line)`, since the word is no longer in scope in the loop.

The other commands need a look too. `setserial` with a bad word, a missing irq value or an unknown option; `modem`, `break`, `write`, `read`, `wait`, `close` and `transfer` on a port that isn't open; and `open`, `port` and `regs` with extra arguments all have to refuse without opening anything. For the commands that act on the held port ttyS1, the test has to confirm that a bad word is caught before any call is made on that port. Some of these may already behave correctly, and the test will show which don't.

The test is a parameterised suite. Its setup is the cable, `insmod 8250`, `open ttyS1`, then `stty -F ttyS1 -clocal`. For each bad line it checks four things: the refusal is exactly `bad.lab:1:` followed by the message, it has no newline, the snapshot is unchanged, and `read ttyS1` still says `ttyS1: 0 bytes`. The hang-up might not show in the snapshot, so I also need one plain test to prove the setup can catch it. Running a valid `stty -F ttyS0 9600` must change the snapshot, and the read must then report the hung-up end of file. Without that, the whole suite could pass without testing anything.

One edge case: for `counters`, the check has to cover the whole list, including a bad name that comes after valid names. For `stty`, the `-a` together with settings check still runs first, before any word is looked at.